Stage 5's bestiary is placed with the bare numbers 2400 and 432, written out again in its end-zone calculation. A new end-to-end test of the snares needs the same position to find each snare's zone. The placement should come from one shared source so the stage and its tests cannot drift apart.

Right now makeStages builds stage 5 with demoBestiaryObjects(2400, 432, kFoldedIdBase), and the end tile is (2400 + kDemoBestiaryLength + 300) / kTileSize at height 432. So 2400 appears twice, and 432 stands for the floor. The snares test I'm writing works out each zone as kit::kDemoBestiaryX + kit::kDemoSnaresX + kit::kDemoSnareStep * index. It needs the bestiary's x origin from the kit, not a copy of the literal. I'll make kDemoBestiaryX and kDemoBestiaryFloorY the stage's inputs, so moving the bestiary moves the test with it.

Both constants probably belong beside kDemoBestiaryLength in the demo-game header, with 2400 and 432. The stage must build exactly as before: same objects, same end tile, same floor height. The new test checks only the snares, by putting the hero 220 px before each zone and checking that every beast is drawn in view and can be dodged after the reaction time. If the stage and kit offsets disagreed, the hero would land in the wrong place.